The C++ sources and tests are not formatted consistently. Some lines run past the project's line-length limit, especially the long expected error messages in the serial-port tests. Other statements are wrapped well before the limit without need. Some short functions, such as destructors, sit on one line while others do not. This causes noise in reviews and makes formatting checks fail.

I want every affected file, in both the library and the tests, to match one house style. Behaviour must not change, and every error message and NMEA test sentence must stay exactly the same.

The layout across the serial code and its neighbours follows no single style, so it looks hand-formatted:

- `OpenFailureText` splits its return statement over two lines even though it fits on one within the limit.
- The error thrown from `Settings` breaks at a different point than the formatter would choose.
- The `stop_bits` ternary in `ApplySettings` is aligned one column off.
- `SerialComm::~SerialComm()` puts its whole body on one line. So do several one-line functions in the GPS class.
- In the tests, some `EXPECT_EQ`/`EXPECT_STREQ` lines are longer than the limit, while the `kGga` constant is wrapped although it fits.

The fix is to settle on one configuration and apply it everywhere. It uses a column limit of probably 100 and never keeps a non-empty function body on the same line as its signature. I'd rather run the formatter over the whole tree than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and the next edit would bring the drift back. A mechanical pass leaves the code in a state a formatting check can keep in place.

`ReadNext` needs the closest look. Its lambda gets re-laid out, with the capture list and the parameters each moving onto their own continuation line and the body indented under `async_read_some`. The comment about the device going away no longer fits at the deeper indent, so it has to be rewrapped. I want its wording to stay word for word the same, so that only the line breaks move. The control flow inside must be untouched:

- the `alive`/`opening` guard,
- the `operation_aborted` check before `ClosePort()`,
- the second `alive.expired()` check after `on_comm_`,
- the conditional re-arm of `ReadNext`.

A reindent must not shift any of these into a different scope. String literals are the other risk. The formatter may break lines between concatenated pieces, but the text itself must stay the same, such as "Cannot open serial port ", " refused settings " and "is already in use by another program". The tests compare the complete `what()` strings, so any stray edit would show up there. In the GPS test, the expected error vector keeps its literal split into two adjacent pieces, "...No such file or " and "directory", which the compiler joins. That is fine as long as the pieces are unchanged.

Everything else besides this file needs the same pass: the serial tests, the GPS tests, the NMEA test constants and the GPS implementation. Otherwise the tree stays half converted.

No new test is needed, because behaviour does not change. The existing suites should pass with no edits to what their assertions expect, and that already covers every message string touched here. What should be enforced from now on is that the formatter, run in check mode over the sources, reports no differences. Wiring that into the build or CI probably still needs a look.